Session results currently count every final score, including scores that have been put on hold for review. A held score is in dispute, so it should not count toward event placings or the all-around until it is released. The results should leave it out of the event and the all-around, and still mark which of the gymnast's events are under review.

Today SessionResults::read loads the gymnasts and gyms and fills each gymnast's scores straight from row.finals for every result column. That includes the all-around. Nothing consults score holds, so a held score still places. Holds now live in their own table keyed by gymnast number and event name, and ScoreHoldsTable::all() returns them. It returns an empty list when the table does not exist yet, so older meet databases should still read cleanly. If that lookup fails, read should fail with the table's lastError, the same way it already handles the gymnasts and gyms tables.

My plan is to group the holds by gymnast number once, before the row loop. Then, for each event column below ResultColumns::AllAround, I compare the held event names against ResultColumns::name(column) without regard to case. The stored names may differ in case from the column names, and probably do. On a match I add the event to gymnast.review, clear that event's score, and also clear the all-around, because a total that includes a disputed score should not place either. I do not rebuild the all-around from the remaining events, since that would give a partial total that looks complete. gymnast.review is a new field that the results type needs, and placing or printing probably needs a look so that cleared scores are left unplaced. Tests should cover a held event clearing both that event and the all-around, case-insensitive matching, a database with no holds table, and a hold for a different gymnast leaving this one untouched.